Dragging a warp across a large picture is slow because each warp box works through its rows one after another on a single core. I want those rows spread across the cores OpenCV already manages, so warps feel responsive on big pages. The output must not change: the resulting bytes have to match a single-threaded run exactly, both for plain sampling and when channel settings such as transparency are mixed in.

Today the box code probably walks its rows serially, so a warp's cost grows with the image and none of it overlaps. Because OpenCV is already linked, I would hand the row range to its parallel loop rather than bring in QtConcurrent or raw threads. Its pool is shared, and cv::setNumThreads(1) forces serial execution. That gives a test a clean way to produce a reference result from the same code path. The risk lies in anything rows share. That includes per-row scratch buffers, accumulators, and state touched by the channel mixing. Smear needs a closer look, since it may read pixels an earlier row has just written. If it does, splitting its rows would change the result, and those buffers would have to be per-row or kept apart.

The test should pin exact byte equality between a one-thread run and a run at the default thread count. It should cover move, twirl and the two other kinds, with a different drag for each, plus a smear run with transparency at 40. For each case it should also check that the result differs from the untouched picture, so an empty warp cannot pass trivially. It has to restore the thread count it found, even between cases, so that other tests are not left single-threaded.